The zivClient sources don't match the project's formatter settings. The command-line epilog and the "control missing" message are wrapped differently from what the formatter produces, so running it creates noise diffs. These spots should be brought to the formatted layout without changing any text or behaviour.

`ClientCommandLine` sets `.epilog` to a concatenation of three adjacent string literals. It is hand-aligned after `.epilog =` on the same line. The formatter breaks after the `=` and indents the literals on their own lines. In `ControlMissingText`, the `text +=` append is split mid-expression before `RegistryFolder() + ")"`. The formatter fits the whole right-hand side on one continuation line after `+=`. The other client files likely need the same pass: the icon string table's column padding and the `DialogTemplate` initializers look hand-aligned too.

I'll apply the formatter's layout rather than hand-tuning each spot, so the next format run is a no-op. Every literal must keep its exact characters, including the `\n` sequences and the trailing newline on the epilog. The concatenation order must also stay the same. The real check is that the built strings are byte-identical. A test could pin the exact epilog text and the message produced for a given `HRESULT` with a stubbed registry folder. Running the formatter in check mode should then report nothing.